Opening a file that contains one very long stretch of characters with no spaces makes the editor freeze. A 1 MB line without blanks takes about 25 seconds to open, and the window stalls just as long after Clean Everything. Such text should open and redraw quickly. Ordinary text with normal word breaks should still wrap at word boundaries whenever it is loaded, pasted or replaced.

The editor view currently wraps with QTextOption::WrapAtWordBoundaryOrAnywhere all the time. For each screen line, Qt's layout looks for the next word boundary. If a line has no blanks, that search runs to the end of the line for every screen line, so layout time grows roughly quadratically with the length of the run. My plan is to switch the view's wordWrapMode to WrapAnywhere whenever the document contains a long run without blanks, and to switch back to WrapAtWordBoundaryOrAnywhere when it no longer does. I prefer this to a blanket WrapAnywhere because breaking ordinary prose mid-word would be a visible regression for the common case.

The check has to run on every path that swaps in large amounts of text. That means set_document_text for opening, paste, and replace_whole_text, which is what cleaning goes through. Probably it belongs where the text changes, and it should apply the mode before layout, because by then the cost has already been paid. The test should pin down several things. Ordinary text gets word-boundary wrapping. A 20,000-character run that follows a short word still flips the mode, so the check must scan past the first blank. Reopening ordinary text restores word wrapping. A pasted run flips the mode. A cleaning that removes the run restores word wrapping. I still need to confirm the threshold value and choose an efficient way to scan for runs.